In the `--watch` branch of `Script::run`, the local that holds the watchpoint argument has a generic name that says little about what it holds. It should be named after the watchpoint text, with behaviour, exit codes and error messages unchanged.

Today the `--watch` branch asks `value("a watchpoint KIND:RANGE")` for its argument and returns `kExitUsage` if there is none. It parses the text with `watch_parse`, using `emu_.symbols` and a `why` string, and on failure prints "--watch: " followed by `why`, then returns `kExitUsage`. The pointer is called `spec`, which is vague in a long option loop. It probably also sits badly next to other uses of that name in the function, or next to ones planned elsewhere. I'll rename it to `watch` so the branch reads as handling the watchpoint argument. The other option is to leave `spec` and rename whatever it might collide with, but keeping the change inside this one branch is smaller.

This is only a rename, so nothing about parsing or error reporting changes. I still need to check that `watch` does not shadow another `watch` in scope, such as a member or a free function. Existing `--watch` tests should keep passing as they are. They should cover a missing value, a malformed KIND:RANGE that yields the "--watch: " message with `kExitUsage`, and a valid watchpoint.